A running engine's system dictionary follows the file on disk. If someone overwrites the dictionary file in place, for example by copying a new one over it with cp or by truncating it, live sessions suddenly see other words. If the file gets shorter, the process dies of SIGBUS. A running engine should keep the dictionary it checked at creation, whatever later happens to the file.

Right now create_core maps the dictionary with DictBacking::map_file and hands the backing to SystemDict::from_backing. A shared file mapping reflects writes to the same inode. Replacing the file with a new inode through rename is harmless. Truncating or rewriting it in place is not: the checked bytes change under the engine, and touching pages past the new end raises SIGBUS. Checking the file once at open cannot help, because the damage comes later. What the engine needs is a private copy.

DictBacking already has from_bytes for an owned buffer, so I'll add a DictBacking::read_file beside map_file. It reuses open_checked, so a non-regular file or a FIFO is still refused, then preads the whole file into a vector. A short read becomes truncated and a read error becomes an I/O error. SystemDict::open switches to read_file, and create_core calls SystemDict::open instead of doing the mapping itself. The header comment on create has to change: "cannot be mapped" becomes not a regular file or cannot be read. The cost is memory per engine, which I accept. The test should overwrite the file in place two ways, by truncating it to zero and by rewriting the same inode with another dictionary, and assert the inode is unchanged. Lookups, the entry count and bigrams on the running core must stay as they were, and a newly created core must see the new contents.